The call-trace tests read worse than they need to. When a line in the Mifare read session check fails, some assertions tag the failure with the loop index, one with the call name, and one (the seq check) with nothing, so it takes effort to tell which reader call went wrong. The loop also repeats a per-buffer check that the exact argument comparison already covers. The test about a trace file that cannot be opened should say in its name that the refusal comes with a reason. I want shorter, consistent tests whose failures name the call.

Today the loop in MifareReadSessionIsTracedCallByCall walks each trace line next to the FakeReader call it should match. The name, status, us and time assertions stream the index i, the args assertion streams call.name, and the seq assertion streams nothing. A failure therefore reports a bare number in most places, and the reader has to count calls to find which one broke. I replace these with a single SCOPED_TRACE of call.name at the top of each pass, so every assertion in that pass, seq included, names its call. I drop the per-assertion suffixes because they would only add noise next to the trace.

The inner loop over call.inputs checks that each input buffer appears in the args as an "in" object with upper-case hex. The args assertion just before it already compares the whole compact JSON array, minus its brackets, to expectedArgs[i] exactly, so every buffer is covered as long as the expected strings spell them out. If some expected string ever leaves a buffer out, that exact comparison fails anyway. I remove the inner loop rather than keep two checks of the same thing. The ordinal checks on lines 3 and 10 stay as they are.

AFileThatCannotBeOpenedIsRefused gets a name that says the refusal comes with its reason. I still need to look at the body and make sure it asserts on that reason and not only on start() returning false for the nonexistent folder. The settings, main frame and about box tests are being trimmed in the same spirit, so this file fits that tidy-up.